The process test helper has no way to act like a reader that stops taking a program's output, such as a paused pager or a stuck log collector. Its reader threads always drain standard output and standard error, so a program's writes never block. That leaves untested whether a program whose standard output stalls can still log, report errors and exit. The helper also cannot start a child with standard input, output or error closed. Tests should be able to stall one output stream, resume it later, destroy a stalled process without hanging, and spawn children without chosen standard descriptors.

Today `spawn` builds posix_spawn file actions: an optional output file with stderr dup'ed onto stdout, then closing descriptors from 3 upward except up to `keep_fd`. Each output stream gets a `read_loop` thread that reads until EOF and feeds lines into the `Pipe` under `mutex_`, signalling `changed_`. The destructor reaps, closes stdin and joins the readers. Nothing lets a test make the program's write to a pipe wait.

To stall a stream I need two things. The reader has to stop, and the pipe has to be full so the program's very next write blocks. Just stopping the reader and waiting for the program to fill the pipe itself would make every test print a pipe's worth of output first, and the moment it blocks would depend on the pipe size. Instead I open the program's own end of the pipe a second time through `/proc/<pid>/fd/1` or `2`, write-only and non-blocking, and write line ends until writes stop succeeding. I repeat with halving chunk sizes down to one byte so no room is left. There is a race: when `stalled` is set the reader may already be inside `read` and take some of the filler. So I add a `parked` flag that the reader sets before blocking on `changed_`. `stall` waits up to 10 seconds for `parked` or EOF, then fills again. The filler is newlines, which show up as empty lines after `resume`, and the header has to say so.

Edge cases matter here. If the stream is already at EOF, because the output went to a file or the program ended, `stall` throws `std::runtime_error`, and a failed `open` or a reader that never parks throws too. The destructor must not hang on a parked reader. An `ending_` flag, set under the lock after `close_stdin` and followed by `notify_all`, releases the wait so the readers read on to EOF and can be joined. The condition for parking also checks `ending_`, so a stall requested during teardown never parks.

The log library now queues lines for a writer thread and gains `flush` with an exit timeout, and the server and client mains flush before printing their error line. Tests of that need a stalled stdout, and probably also a child started with stdout closed. That is the job of the new `closed` option in `SpawnOptions`. It adds an `addclose` action for entries 0 to 2 only, since descriptors from 3 are already governed by `keep_fd`.

The test should pin down several points. While stdout is stalled, a line the shell prints to stderr after its next stdout write does not appear within 300ms. After `resume` it appears, followed by the stdout line. Destroying a Process while its stdout is stalled still leaves the pid ended. Stalling a program whose output goes to a file throws.